When the program is closed while a free-play or test stage is being reloaded at the end of a game scene, the cut-short reload is treated as a broken stage file and the fatal-error path runs. A reload interrupted by shutdown should end quietly, with no error.

In cSceneGame::Leave, a free entry that is not chained, or a test play, reloads the stage at stgPlay.m_strPath through StartStageFile. Whenever that returns 0, FatalErrorPath() runs. That call probably loads through LoadPlayStage, which also returns 0 when the program's close has stopped the game thread mid-load. Then nothing is wrong with the file, yet the scene takes the fatal path anyway, possibly while the program is shutting down.

I'll include the play-stage-load header and call FatalErrorPath only when the load failed and PlayStageLoadStopped() is false. That check lives next to LoadPlayStage and reports whether the thread was asked to stop, so the same answer serves the map, challenge and resume paths too. A test should request a thread stop, run the leave phase until it ends, clear the stop, and expect the phase to reach -1 with bFatalError still 0.